The backup notice on the home screen is built and styled inside the home summary panel. It is reached only through that panel, and tests read it back through a special accessor on the backup screens. Its presentation should live on its own, so the backup code updates the notice directly without reaching into the summary panel. The clerk-visible line must keep working as before. Separately, an automatic backup should not start while the clerk is already running a backup by hand.

Today HomeSummaryPanel builds a QLabel named "backupNotice" in its constructor. It sets the label's word wrap, the red-on-pink stylesheet and an accessible name, hides it, and inserts it at position 1 of summaryLayout. It also exposes setBackupNotice, which sets the text and shows the label only when the text is non-empty. BackupScreens::showBackupNotice finds the panel with findChild<HomeSummaryPanel*> and calls that setter. BackupScreens::backupNotice looks the label up by object name just so tests can read it. The panel therefore owns knowledge it does not need, and the backup code depends on the panel's type.

I'll move the label into a small widget of its own, HomeNotice. It keeps the same object name and the same show-when-non-empty behaviour, so the panel only inserts it at index 1. BackupScreens then finds HomeNotice directly and calls setNotice, passing an empty string when no database is open. The panel's setter, its member and its QLabel include all go, and so does backupNotice(). The test gets its own shownNotice helper that reads the "backupNotice" label and returns empty when the label is hidden. That pins down both the text and the visibility contract.

While I'm in AutoBackup, I'll also skip the run when the SaveWindow state is Running, since the clerk's manual save counts as the day's backup.